Column-length translation resolves a table name by dropping any qualifier. So "tempdb..#t" can match a permanent table, and a bare "#t" is treated as a known table even outside tempdb. A temporary table should be found only through a tempdb-qualified name, and a permanent table only through a name outside tempdb, so that lookups don't pick up the wrong column definitions.

Right now GenColumnLength takes the text of the first argument and erases everything up to the last dot. It then strips brackets and looks up what is left in tables_. Because the qualifier is gone before the lookup, "tempdb..#t", "#t", "dbo.t" and "tempdb..t" all reduce to a bare name. A permanent table can then be found through a tempdb path, and a '#' table through a non-tempdb path. The fix is to record whether the text starts with "tempdb." (case-insensitive, via oleaut::EqualsNoCase) before the qualifier is dropped. After dropping it, check whether the remaining name starts with '#'. The lookup goes ahead only when those two facts agree; otherwise columns stays null and the existing fallback runs.

The bracket strip has to stay ahead of the prefix test, or "[tempdb]..#t" wouldn't match. substr(0, 7) is fine on short strings. I'm not changing tables_, since the rule fits in one place here. Tests should cover four cases. "tempdb..#t" resolves. "#t" without the prefix does not. "dbo.t" resolves. "tempdb..t" does not. A bracketed "[tempdb]" form should also resolve.